Entity recognition today runs only the dictionary pass, the rule pass and disambiguation. Init ignores its data path, so the CRF entity model shipped in the data directory is never loaded, and names the dictionary and rules miss are never found. Recognition should also label each piece of the sentence with the trained CRF model, and initialisation should fail when that model cannot be loaded. Callers and tests should be able to see how the last sentence was cut into pieces. Handles that never recognise entities should not pay up front for a tagger lattice or for compiled date expressions.

At present NameEntityRecognite runs ner_by_dict, cuts the text with SplitSentence into pieces stored as begin/end offsets in m_sentence_pos_begin_ and m_sentence_pos_end_, then runs ner_by_rule and ner_disamb. Nothing statistical runs. Init ignores its path and always sets inited_ to true. I plan to give the class a CrfWrapper member and to run a new ner_by_crf once for each piece, between the dictionary pass and the rule pass. Labelling per piece keeps each tagger input short and bounded by the punctuation split that already exists, so I do not want to tag the whole sentence in one go. Init should pass the path to CrfWrapper::Init, return early when already initialised, and report the result. UnInit should release the model. I also want read-only accessors for piece_count and each piece's begin and end, so a test can check the split directly.

Each piece becomes one feature line per token. AddCrfTokens writes the token text, its name-character code and its byte offset, with O as the label column. A token is one character, or a run of digits that keeps a '.' only between two digits, capped at 1024 bytes. That is why feature_line_ is sized kNeCapacity + 64: room for the token plus short columns. A TAB token would break the columns, so it is written as a space. token_offsets_ records where each token starts, plus one more slot for the end of the last token, so it needs kNeCapacity + 1 entries. If the tagger rejects a line, the piece gives no result and the rest of recognition still runs.

Opening the tagger and compiling the date regexes belong at first use, so CrfWrapper's constructor does nothing, and NameEntityOtherType compiles only once it is needed. Because of that, compiled_count can no longer be const. Tests need a small model, kTinyNameModel, written to ne_model.dat. They should pin down that Init fails when the model is missing, the piece offsets, a name that only the CRF finds, and a piece containing a TAB or a long number.